The source map keeps its own full copy of the text it maps. The macro player builds one over content it already keeps alive for the whole run, so a large macro file sits in memory twice. Callers that hold the text should be able to use a map without that extra copy.

Right now SourceMap stores a std::string content_ that it copies from the constructor argument. Line() reads from that copy, and the line starts and byte-order-mark length are computed over it. MacroPlayer keeps content_ alive for its whole lifetime and builds map_ from the same constructor argument, content, so every macro is held twice. The public constructor has to keep copying, because its callers may pass temporaries. I'll hold the text through a std::shared_ptr<const std::string> instead. The owning constructor wraps a fresh copy. A static Borrowing factory wraps the caller's string with a no-op deleter. Both go through one private constructor, so the BOM and line-start logic is written once. A raw pointer plus an optional owned string would also do it, but that breaks if the map is copied or moved, because the pointer would still point at the old object's string. The shared_ptr stays valid when the map is copied.

The contract is that a borrowed string must stay alive and unchanged for as long as the map is used. I need to check that the player's content_ is a member that outlives map_ and is never modified. Tests should check that At and Line give the same results for a borrowed map and an owned one, including text with a BOM and CRLF line breaks. They should also check that an owned map still works after the caller's temporary string is gone.